Several tests re-run the test binary filtered to one child case, then each repeats the same checks: that the run finished, that it exited 0, and that exactly one case passed. The copies have drifted. Some fold the exit code and the pass check into one expectation, so a failure does not say which part broke. I want one shared way to say "this child case, run in its own process, passes", with the same clear checks everywhere, so new tests cannot get this wrong.

Today testsupport exposes `ChildRun` and `runChild` to callers. Each caller builds the `--gtest_filter=` argument from `QCoreApplication::applicationFilePath()`, asserts `run.finished`, and then checks the exit code and `childPassedOneCase` itself. One print-window test checks the two separately. The default-printer and receipt-paper tests combine them as `run.exitCode == 0 && childPassedOneCase(...)`. `expectMountedRunPasses` already does the same two checks inside testsupport. The cause is simply that callers have nothing better to call than the raw run.

I'll add a public `expectChildPasses(filter)` that runs the current binary with that filter. It asserts the run finished, with the same message, and then applies the checks shared with the mounted path. Those checks go in a small internal helper, `expectPassedItsCase`, which keeps the two expectations separate so each failure prints the output. `ChildRun` and `runChild` then move into the anonymous namespace, because nothing outside should need them. Their declarations probably come out of the header, which still needs a look. Callers then drop `TestRun.h` and `QCoreApplication` if nothing else uses them. This file now uses `QStringList` directly, so it includes that header itself.

One edge case: the `ASSERT_TRUE` inside the helper only returns from the helper, not from the calling test. In a loop, the caller moves on to the next machine, which is acceptable here. The receipt-paper caller should name its single child case rather than use a wildcard, so that "passed one case" means the intended one. A test should confirm that a failing child reports a failed exit code and a failed pass check as separate failures.